Verify already rejects damaged depth files, but reprocess and export have no tests showing they refuse those same files. Damage means duplicated or renumbered records, an extra frame with no line for it, corrupt pixels, or a tail that was cut or zero-filled by a crash. For each, every tool should fail and name the file, record and byte. On a cut tail, they should keep the whole frames before it. A reprocess stopped by SIGTERM, SIGHUP or SIGKILL should leave no half-written take and nothing that blocks a later run into the same folder.

Today this test file covers the depth tools on a sound take, plus reprocess's argument errors, such as "needs --to OUT". Nothing checks that reprocess and export judge a depth file the way verify does. The reader is becoming stricter. Frame numbers must rise, empty records are faults, and a zero-filled tail is reported as "zero bytes where a record should begin" and flagged as cut short. That strictness only helps if all three tools use it. Otherwise reprocess might quietly write a take that verify then rejects. Reprocess also writes a new take, so I need to pin down what a signal leaves behind.

I'll work on copies of the fixture take. I skip its two text files, four.txt and moved.txt, which belong to other tests. I'll damage camera 1's DEPTH1.dat at record starts found by walking it with DepthFrameReader::Skip. That gives me real offsets instead of hard-coded ones, and asserting 41 starts (40 records plus the end) guards the fixture. The damage splits into two groups. A duplicated record, frame numbers shifted by one, a 41st frame with no line, and a flipped pixel byte must be refused outright. A cut at a record boundary, a cut 50 bytes before the end of the last record, and a 64 MB zero-filled tail are what a crash leaves. For those, the whole frames before the cut should be kept, while the run still exits 1. The 64 MB case checks that a zero tail is not read as a long run of bogus records.

For each case I run verify, reprocess into a new folder, and export --depth into a new folder. All three must exit 1 and print "DEPTH1.dat: record N at byte". I match only the prefix because byte offsets depend on compression. The frame-shift case can name "record 0 at byte 16" exactly, because the header is 16 bytes. For refused files, the output folders must not exist at all. For cut tails, they must exist and the tools must report the total. That total is the kept frames of camera 1 plus 40 from each of the other three cameras. The export folder must hold exactly that many files, and the reprocessed take must verify as "sound: 4 cameras, N records". This proves the partial result is itself a valid take.

For interruption, I start kestrova-take reprocess as a child process with its output on a pipe. I wait for the first "%" progress line, which comes after the first frame, so the signal lands mid-work. Then I send SIGTERM, SIGHUP or SIGKILL, into either a new or an existing folder. The exit status must be non-zero. For the catchable signals the output must say "stopped by SIG". Afterwards a new out folder must not exist, and an existing one may hold only dot-named entries. This probably means reprocess stages in a hidden folder and renames it at the end. SIGKILL can't be caught, so the rerun matters most. It must succeed, verify cleanly, and leave exactly one entry in base, or 9 in an existing out, so no stale staging folder remains.

The record tool's tests already have a spawning Child class. Rather than copy it, I'll move it into the shared testing support as testing::Child, taking the tool path. The record tests then keep only a thin subclass built with KESTROVA_RECORD. I also need a ReadUntil helper that reads a pipe until a marker or a timeout. The final read uses "(the end)" with a two-second limit only to drain whatever output remains.

Open questions remain about the tools themselves. Reprocess and export probably need to create their output lazily and stage it, and stop at the reader's first fault. I still need to check that they exit 1 rather than 2 for bad input, and that their messages carry the reader's record-and-byte wording.